The test suite's private dbus-daemon is started through QProcess. ThreadSanitizer cannot follow QProcess's vfork-based start, so the tests that use the private bus cannot run cleanly under the thread-sanitizer build. The bus should start in a way that ThreadSanitizer can follow, so that those tests are also checked for races.

PrivateBus holds its dbus-daemon in a QProcess member, daemon_, and hands out connections to the bus at address_. The thread-sanitizer run covers these tests as well. QProcess starts its child with vfork, and ThreadSanitizer cannot follow that start, so any test that uses the private bus is a problem under that run. Flowtally already starts its own tools through ChildProcess, which uses posix_spawn. Reusing that wrapper for daemon_ is simpler than writing a special launch path just for tests, and it means the tests exercise the same spawning code as the product. I'll say in the class comment why it isn't QProcess, so nobody switches it back.

The QProcess include goes and ChildProcess.h comes in. The implementation file still needs a look: reading the daemon's printed address, waiting for it to start, and ending it on destruction all have to map onto what ChildProcess offers. The check is that the bus tests pass under the thread-sanitizer build, with the daemon ended cleanly when PrivateBus goes away.